Writing a pair of files across two folders is not decided as one unit today. A run interrupted partway can leave one folder named and the other not. A later recovery can also be misled when a recorded path comes to reach a different folder. The folders of a pair should be recognized by what they are, not by their path, so a pair is recovered whole or undone whole.

Today the shared-folder class knows a folder only by the path it was opened with, through `path()` and `filePath()`. Its run files record intents for that one folder. Once a run spans folders, the run file in a non-first folder has to name the first folder, and the first folder's run file has to name the others, so that recovery knows where to look for the commit marker. A path alone is weak for this, because it may later be renamed or remounted to reach another folder. Before acting on what it finds there, recovery has to confirm it is the same folder. So I am adding an `identity()` accessor to the header. On POSIX it uses device and inode from fstat on the held descriptor. On Windows it uses the volume serial and file index through a handle opened with backup semantics. It returns an empty string when that cannot be read, and callers must treat empty as unknown and not as a match.

The run record format grows first and other lines that carry path and identity, and a ".commit" name kind joins the parser. While I am in the header, the `createHeld` declaration gets rewrapped. Tests should pin down that two opens of the same folder through different paths give equal identities, that different folders differ, and that a recorded identity which no longer matches stops recovery from acting.